The main window and the About window each register their window class with the same block of code: the program icon in both sizes, the arrow cursor, a background brush, and an error when registration fails. Only the class name, window procedure and background differ. The copies can drift apart, so the two windows should share one registration path with identical behaviour.

Today TMainForm's constructor calls a local registerMainWindowClass, and it throws through failWithLastError. registerAboutWindowClass fills in its own WNDCLASSEXW line by line and throws a std::runtime_error built from systemErrorText. Apart from the name, procedure and brush, the main window using GetSysColorBrush(COLOR_BTNFACE) and the About window greyBrush(), the two blocks are the same, including how they treat ERROR_CLASS_ALREADY_EXISTS. I will put one registerWindowClass that takes instance, name, procedure and background in the shared file that already has systemErrorText, and declare it in the header next to it. The brush stays a parameter because it really differs between the windows. failWithLastError only served the removed function, so it goes too.

Both callers must keep their current brush, and registering a second time must still count as success. Registering the same class again when a second TMainForm is made is probably the case this covers, since each DroppedFiles test builds its own form. The existing window tests, which construct TMainForm and show the About window, should keep passing unchanged. That confirms registration still works for both classes.